The disc list has no way to narrow what it shows. Someone with a long collection who wants "that film with that actor" must scroll, or use the toolbar search, which only asks a web site. I want a filter field above the list. Typing should narrow the shown discs to those whose title, original title, cast or director hold every typed word. The list should follow the typing without stalling, and Escape should clear the field. Del and Ins typed in the field must edit its text, not delete or add discs. A kept sort order should also be restorable, and the thumbnail and large-icon modes should always wrap across the width.

Today `CDVDListView` holds nothing but a `QStackedWidget` of the table and the icon list in a vertical layout. `Reopen` turns the stored `m_pQuery` and `m_sort` straight into a `SortPlan` with `MakeSortPlan` and hands that to the model. Nothing between the tree's choice of node and the rows lets the user cut the list down. The Delete, Insert and F5 shortcuts are created on the view itself with `Qt::WidgetWithChildrenShortcut`. If I put a line edit inside this widget, pressing Del in it would delete the current disc, not a character.

I could filter on the Qt side with a proxy model, but the list reads rows on demand through the sort plan. A proxy would have to pull every row to test it and would sit awkwardly with the plan's sorting. It is better to narrow the query itself. In `Reopen` I copy `m_pQuery` into a local `CDVDMovieQuery`, narrow that copy by the field's text and build the plan from it. This relies on the query being able to copy itself and narrow by words, which I still need to check or add on the query side. Because only the copy is narrowed, `m_pQuery` stays the node's own query. The filter text survives when the tree shows another node and is simply applied to the new query, which is what the header comment should promise.

Re-running the query on every keystroke would read a long collection again and again. I start a single-shot `QTimer` of 200 ms on `textChanged` and reopen when it fires. Return stops the timer and reopens at once. For Escape I use a small `QLineEdit` subclass. Plain Escape with text in the field clears it, stops the pending timer and reopens directly. With an empty field, Escape falls through to `QLineEdit`'s own handling, so the window can still get it. The built-in clear button goes through `textChanged`, so it takes the debounced path.

The shortcuts move from `this` to `m_pStack`. They then fire only when focus is in the table or icon list, and the field keeps Del and Ins for editing. I add `QLineEdit` and `QTimer` includes and forward declarations, the two members, and a `FilterField()` accessor so tests and the frame can reach it. In the main frame, the web search box gets a placeholder that says it searches the web, so the two fields are not confused.

Two smaller needs ride along. Restoring a saved sort needs a `SetSort` that resets `m_sort`, lets `ClickSortColumn` validate the column, and takes the kept direction only when the column was accepted. Otherwise the reset state stands, which the header describes as Title. In `SetViewMode`, an explicit flow set by the list modes outlives the switch to thumbnails or large icons. So for those two modes I set `LeftToRight` flow and wrapping explicitly.

Tests should pin several things down. Typing words narrows the count to discs matching every word, and the list follows once the timer fires. Return reopens at once. Escape empties the field and restores the full list. Escape on an empty field is not swallowed. Del inside the field leaves the disc count alone. A first start shows an empty filter. A sort kept across a restart, including descending, comes back through `SetSort`. A helper that lists titles for a query and sort makes the narrowing checks easy to state.